When the reference petrol time is 0 in offset mode (mode 1), or the starting multiplier is 0 in multiplier mode (mode 2), the correction step is skipped entirely. Nothing is changed on the ECU, nothing is sent, and the read-out shows "---". Those two values only scale the displayed percentage change, so the correction itself should still happen. The step should be made and sent as usual, and only the change read-out should show "---". Without this, calibration stalls on cars whose reference value has not been set yet.

In offsetStep and multiplierStep the code computes the displayed change before deciding whether to take the step. In offsetStep it is (LastValidOffset − offset) / RefPetrolTime × 50. In multiplierStep it is (multiplier − LastValidMultiplier) / LastValidMultiplier × 50. The result goes into the same usable() guard as the step and the new offset or multiplier. When the reference is 0 the division gives an infinity or a NaN, and the guard then returns an empty CorrectionStep. So a value that exists only for display blocks the blocks update, the setGas*Bytes writes and OffsetSendPending.

My fix is to take the change out of that guard. The step is validated on its own inputs: step or multiplier, offset, and whether the value fits the gas word. The change is computed only when building the return value. I'll add a small helper that takes the raw change and returns std::nullopt when it isn't finite, and platform::toWhole of it otherwise. That way the CorrectionStep's change field, which is already optional, is empty and the UI shows "---".

I could have tested the reference for zero explicitly instead. But the existing code already relies on usable(), and a non-finite check also covers 0/0 and any other degenerate input with one rule. The missing-expected-time case must keep skipping the step, because there the error itself means nothing. That case is still handled where it is now. One ordering detail matters: in multiplierStep the change is computed from LastValidMultiplier, and it has to be computed the same way as before. I'll keep it as the same expression, moved inline into the return, so that behaviour doesn't change.

The unit test for missing references should split in two. With no expected time, there is still no step, "---" is shown, and nothing is sent. With RefPetrolTime or LastValidMultiplier at 0, the step is made, change is empty, and the new value is written and sent. In mode 1 the offset goes to 0 with the whole-error write, and FirstCorrectionCount moves to 1. In mode 2 the multiplier is about 0.86, its word is sent, and OffsetSendPending is set. The panel-level test should also run with a zero reference and expect "---" in Text21 while the offset write still goes out.